The settings file is always stored next to the executable. When the program is installed into a folder the user cannot write in, settings and the custom frequency list cannot be saved. The program should fall back to the user's configuration folder there, and still keep portable installs beside the executable.

Today path() returns settings.ondvsettings inside QCoreApplication::applicationDirPath() unless use_path has set an override. It never checks whether that folder can be written, so on a system-wide install a close cannot store anything. I want to choose the folder in one place: beside the executable when it is a directory the process can write in, otherwise QStandardPaths' AppConfigLocation. If the config location comes back empty, I keep the executable folder so there is still a path. I pull the decision into path_for(executable_folder, config_folder) so a test can pass in temporary folders instead of the real application path. The config folder may not exist yet, and the custom frequency list may be saved into it before the first close, so I create it with mkpath when it is the one chosen.

The test should cover both cases. With a writable folder, the path is beside the executable and the config folder is not created. With a read-only folder, the path is in the config folder and that folder now exists. A close should write the file to the chosen folder in the usual format and read it back. Root ignores mode bits, so under root the test probably needs a read-only mount, and it should skip when it cannot get a read-only folder.